A crash-report transaction holds every response body to the same length limit, even though a JSON or property-list body is parsed whole into values and expands many times over. Such parsed bodies should be held to a lower cap. The header comment should also point the redirect refusal at the shared redirect policy.

Today the transaction checks the announced length and the streamed body against maximumResponseLength_ alone, whatever the type. didReceiveResponse only works out the content type later, inside the dispatch_async block on queue_, so the check that runs on the main run loop cannot know whether the body will be parsed. JSON and plist bodies are parsed whole in complete(), so a body under the general limit can still take far more memory once parsed. My plan is to classify the Content-Type first, on the run loop, through a small helper. I then pass the result into the block instead of working it out again. A private limitForContentType picks the general limit for an empty type and, otherwise, the lower of that limit and kURLParsedResponseMaximumLength.

The data callbacks that enforce the limit while bytes arrive also have to use limitForContentType(contentType_). That code still needs a look. So does the risk of contentType_ being read before the block sets it. A non-HTTP response has no type and keeps the full limit. The redirect check now calls URLRedirectIsAllowed from URLRedirectPolicy.h, so the header comment should name that. Tests should pin down four cases: a JSON body announced above the parsed cap but under the general limit fails with NSURLErrorDataLengthExceedsMaximum, an unannounced one fails the same way, a plain body of that size succeeds, and a general limit below the parsed cap still wins.